The simulator test files each carry their own copies of small helpers: looking up an enumerator's value by name, reading a parameter's active enumerators, building a byte array from integers, and formatting the "write refused" warning line. The copies are starting to drift. The structure-rules test also spells out `PID::Otn::` on every parameter id, which buries the intent. In addition, its missing-stage test checks the "no stage" and "one stage" cases one after the other in a single flow. Each case should run on its own and assert the same rule, so that adding more cases later stays cheap.

Right now this structure-rules test defines its own `valueNamed`, `activeOf` and `bytes` in an anonymous namespace. `valueNamed` finds the definition through the manager's catalogue and returns -1 when no enumerator has that neutral name. The interval-data test has its own near-identical `valueNamed`. `mainTsWritesMustNameDistinctSlotsOfTheStage` hand-builds the refusal warning with the sid in eight-digit hex, the port, the group `0xd0000`, the id and the reason. Other tests probably need that same text, and keeping several formatted copies in step is fragile. I want these helpers in one shared header under the tests' simulator directory, in a `SimTest` namespace, with a `refusedLine(sid, reason)` that produces the expected warning. Each test file then pulls in what it uses, the structure-rules test through `using namespace SimTest`. The interval-data test, for example, brings in just `valueNamed` through a using-declaration. The shared header's implementation still needs a look to make sure it formats the line exactly as the link logs it.

The `PID::Otn::` prefix repeats on almost every line here. A `using namespace PID::Otn` lets me write `TX::MAIN_TP[0]`, `RX::DET_MODE[0]` and `MEASUREMENT::MSIM_REFERENCE_DATA[0]`, and the file-level constants become `TX::MAPPING[...]` and `RX::MAPPING[...]`. The interval-data test already does this, so the files become consistent. I need to check that `TX`, `RX` and `MEASUREMENT` don't clash with anything from `nsSettings::Otn` or `SimTest`. Qualifying with `TX::` keeps that risk low.

The main behavioural rework is `missingStageMakesItsParametersUndefined`. Today it sets OTU2 with `MUX_NONE`, checks that all three stages' MAIN_TP, MAIN_TS and TX_COPY are undefined, and checks that ODU_FAS[0] is defined but ODU_FAS[1] is not. It then writes `MUX_ODU1_ODU2_PT21` and checks the one-stage state, ending with a refused write to MAIN_TP[1]. I'll make it data-driven with `stage0` and `stages` columns, one row for "no multiplexing" (0 stages) and one for "one stage" (1 stage). Each row starts from a fresh fixture through `setTxStructure`. The single rule is then: the per-stage parameters exist when `stage < stages`, ODU_FAS exists when `stage <= stages` (one more overhead level than there are stages), txStage1 exists when `stages >= 1`, txStage2 never exists, and a write to `TX::MAIN_TP[stages]` is refused.

Driving each row from scratch also changes what gets tested. The old second half reached one stage by writing txStage0 on an already-configured fixture. The new row sets it through `setTxStructure` directly. The transition path is still covered by other tests that write txStage0, such as `payloadTypeFollowsStructureChanges`. The new version checks more than before: the one-stage case now also asserts MAIN_TP[0], MAIN_TS[0] and TX_COPY[0] defined, and stage 2's parameters undefined. One edge case needs care. `MAIN_TP[stages]` must be a valid index for both rows, which holds because the loop already treats index 2 as valid.

The refused write to `MAIN_TP[stages]` likely logs a warning. The old code didn't ignore one, so this test's warning behaviour stays as it was. `MUX_NONE` and `MUX_ODU1_ODU2_PT21` go into the int column through casts.

The removed local helpers and the hand-built warning string must map exactly onto the shared ones. If `refusedLine` formats the sid differently from the old `arg(uint(sid), 8, 16, '0')`, the ignoreMessage won't match and the refusal rows will fail loudly, so that test pins the format down. `payloadTypeFollowsStructureChanges` keeps using `bytes`, and `receiverStageAndExpectedMsi` keeps its expectations unchanged apart from the shorter names.